When a caller passes a tiny positive f0, or a harmonic count near INT32_MAX, harmonic analysis and the full analyze path try to build per-frame tables far larger than any memory can hold. The lazily granted zeroed blocks can then exhaust memory while the stages fill them. These inputs should fail at once with std::bad_alloc, leaking nothing.

Today kvox_harmonic_measure_stage computes w.nhar_max from the per-frame counts and sizes its frame tables from nfrm times that maximum. Nothing bounds the product. A single frame with an absurd count, which an f0 like 1e-30 produces, asks for an enormous zeroed block. The allocator may grant that lazily, so the failure comes later, as the stages write into it and memory runs out. I don't want to clamp the count, because that would silently change results. Instead I'll refuse up front: if nfrm times nhar_max, computed in 64 bits so it cannot overflow, exceeds 2^28 cells, throw std::bad_alloc before anything is allocated. The engine keeps about a dozen such tables, and 2^28 floats is already 1 GiB each. Throwing the allocator's own error keeps the documented contract, and the header comment should state the limit.

The test needs both entry points. The first calls kvox_harmonic_analysis with one frame's count set to INT32_MAX. The second calls kvox_analyze with reanalyse on and one f0 of 1e-30, so the driver's refinement path hits the same guard. Both must throw std::bad_alloc, and the residual out-pointer must stay null, which shows nothing was handed out.